Several source files no longer match the project's formatting rules. A long string concatenation is wrapped by hand. Trailing comments are separated from code by three spaces where the style expects two. Brace placement and short if-bodies also vary from file to file. Running the formatter shows changes in files nobody touched, and that noise hides real edits in review. The wanted outcome is that all sources are formatted as the formatter emits them, with no change in behaviour.

In this file, composeDownloadQuestion breaks the "McAskOther" message concatenation so that the trailing "\n" lands on its own line. That is not where the formatter wants the break. It keeps the whole expression together and moves it to a new line after the `text +=`. guardedDownload and guardedErase each have a trailing comment set three spaces after the statement, and the configured style wants two. None of this touches logic: the conditions, the early return of 0 while a transfer is running, and the fallback to configEraseToFactory when the link is closed stay exactly as they are.

I am not going to hand-tune individual spots. I will run the formatter over the tree and accept what it produces, even where its choices look a little odd. Examples are the single-line if with the else placed on the next line, the call split after its opening parenthesis when there is a lambda argument, and column-aligned initializers. Hand edits would just drift again the next time someone runs the tool. The same pass rewraps lines in the other sources, moves opening braces onto the function line, and re-spaces comments there too. No test can observe behaviour here. The real check is that the build is unchanged and that a second formatter run reports nothing left to fix, and a CI format check could pin that down.